After a signature is verified, a caller can see who signed but not whether the signer's chain was checked against the trusted roots, or which company or person the ICP-Brasil certificate names. That is needed to enforce the rule that the emitter matches the signer. Clearing the configuration must also forget this result.

TDFeSSL already keeps the signer of the last successful VerificarAssinatura in FDadosAssinante. Clear() resets it, and the PadroesEClear test checks that DadosAssinante().CNPJ comes back empty while AntesDeAssinar is kept. The header is gaining a second piece of state, FVerificacaoAssinante, with CadeiaVerificada, CNPJ and CPF and a mutable accessor. So Clear() probably has to reset it the same way, or a stale "chain verified" flag and documents would survive a reconfiguration and feed ConferirEmitenteAssinante. I still need to check that Clear() actually does this.

In this test I fill the new state through VerificacaoAssinanteMutavel() next to the other fields the test dirties: true, a CNPJ and a CPF. After Clear() I expect CadeiaVerificada to be false and CNPJ plus CPF to be empty, in the same style as the other string checks. How the flag and documents are filled during verification is covered in the XmlSec tests, not here.